When a report's page store grows past its memory limit it spills to a temporary file in the system temporary folder. That file is removed only when the store is freed normally. If the process crashes, is killed or aborts, the page data stays behind in the temporary folder, and large reports can leave large files there. The spill file should never be visible in the folder under any name, so that nothing is left over however the process ends. Writes must still fail at once when the disk refuses them, and creation errors must still be reported clearly.

Today `TVRStream::MoveToFile` makes a `SpillFile`, a small `QTemporaryFile` subclass that opens ReadWrite and Unbuffered. It is created from a `VRPXXXXXX` template under `QDir::tempPath()`, and the memory contents are copied into it. The name goes into `FFilename`, and the file relies on `QTemporaryFile` deleting it when `FileStream` is destroyed. That cleanup runs only in a destructor. Any abnormal end, such as a signal, an abort or an OOM kill, leaves a named file in the temp folder with whatever pages were spilled. The name is also used in two error messages and returned by the public `FileName()` accessor.

The fix is to have no name at all. On Linux, `open` with `O_TMPFILE` on the directory gives an inode that was never linked. Where the file system refuses that, I fall back to `mkostemp` with the same template and `unlink` the name straight after opening. That leaves a window of only a few instructions rather than the stream's whole lifetime. I only fall back on the errno values that mean "no O_TMPFILE here": `EOPNOTSUPP`, `EISDIR` (older kernels treat the flag as a plain directory open) and `EINVAL`. Any other error, such as permissions or a missing folder, should be reported as it is and not hidden behind a second attempt. Both paths use close-on-exec and mode 0600. The helper returns -1 with errno set, so `MoveToFile` can quote `strerror(errno)` when creation fails. Nothing runs between the call and that read to disturb errno.

I could keep `QTemporaryFile` and unlink its path after opening. But the object would still believe it owns a name: it would try to remove it on destruction and report a stale `fileName()`. Owning the descriptor and handing it to a plain `QFile` with `AutoCloseHandle` is simpler and states the intent directly. The unbuffered open is kept, and its reason moves next to it. A write the disk refuses, whether it is full or over the file size limit, has to fail at the write itself, where the store can undo it. It must not fail later in a flush behind a seek. If `QFile::open(handle, ...)` fails, the `QFile` has not taken ownership, so I close the descriptor myself before throwing.

Since there is no name, `FFilename` and `FileName()` go. The write error messages in `WriteLocked` and `MoveToFile` drop the path and quote only `errorString()`. The comment on the destructor about the file removing itself is no longer true. The default destructor now just closes the descriptor, and the kernel frees the inode. The header must lose the member and the accessor, and I need to look for any callers of `FileName()`, probably tests or diagnostics, and adjust them. This relies on Linux-specific flags. That is probably acceptable for this build, but it is worth checking that nothing compiles this file elsewhere.

Edge cases: a temp folder on a file system without `O_TMPFILE`, such as some network or FUSE mounts, must still work through the fallback. A temp folder that does not exist or cannot be written to must throw the creation message with the system's reason, not fall back. Reading back through `FileStream` after the spill must behave as before, with the position restored by the seek to `FMemoryPosition`.

A test should force a spill with a small memory limit, write past it, and check that `InMemory()` is false. It should then check that the temporary folder holds no new `VRP*` entry while the stream is alive, and that the data reads back intact. A second test should point the temp path at a directory that cannot be written to and expect the creation exception.